The GUI painter is starting to keep a frame's backdrop and copy it back onto the target instead of blending it again each frame. The CRT tube texture cannot take texture copies today, so it misses out on this. The tube should accept a copied-in backdrop so the GUI can reuse it there too.

In CrtTube::create, the tube texture is made with only RenderAttachment and TextureBinding usage, plus an encoded twin view format so the GUI can paint on its stored bytes. The painter is gaining a path that keeps a rendered backdrop and copies it onto the target with copy_texture_to_texture. A copy destination needs CopyDst usage. Without it, the tube could only get the full blend every frame, or the copy would fail validation. Adding CopyDst is cheap and leaves rendering and sampling unchanged. The painter probably falls back to blending on targets without CopyDst, so the alternative would be to just live with that. But the tube is one of the main surfaces the GUI paints, so I want it to benefit.

The offscreen target made in take_target needs the same extra usage. I'll also update the comment so it says why the copy is needed. Tests should pin two things. A texture-to-texture copy lands its texels at the requested origin and survives a later load pass. A painter drawing onto a copy-capable target produces bytes identical to one that blends everything, and it redraws the backdrop only when its contents change.